The code that rewinds a search thread's board to a given stone count exists twice. followPath carries its own copy of the take-back loop, while retreatTo does the same thing on its own. Any change to how stones are taken back has to be made in both places or the two will drift apart. The take-back behaviour should live in one place, and the board should end up exactly as it does today.

Today followPath takes a mutable reference to t.sb. It counts how many leading entries of sb.placed match node.path, up to min(placedCount, pathCount). Then it pops stones with removeStone until placedCount equals that common count, and places the rest of the path with placeStone using pathColour(k). retreatTo, defined just below it, runs the same popping loop to a given count. So followPath's middle step is retreatTo(t, common). I'll move retreatTo above followPath so it is declared before use, give it a short comment, and have followPath call it. That is simpler than adding a forward declaration or keeping the duplicate.

Inside followPath the board is now only read directly. I can bind sb as a const reference for the prefix scan and pass t.sb explicitly to placeStone, which makes it clear that all mutation goes through the helpers. The edge cases behave as before: an empty common prefix retreats to zero, and a board already on the path removes nothing. Since the behaviour is meant to be unchanged, a test should take a board holding a path that diverges partway, run followPath, and check placed and placedCount against the node's path. It should also cover a node that is a strict prefix of the board and one that extends it.